When the launcher cannot finish extracting its payload, it always gives up with the extraction failure message, whatever the cause. A frequent cause is a disk that refuses writes because it is full or has no folder name left, usually filled by work folders left behind by runs that were killed. In that case the launch should clear those abandoned folders and try once more. A damaged payload, such as a bad table, an unusable name or data past the end, must still fail at once, because a second try would only fail the same way.

Today extraction reports a plain nonzero-or-zero answer: WriteStoredEntry, the compressed writer, ExtractEntries and ExtractPayloadFiles all return an int, and UnpackPayload passes that on to WinMain. A zero covers a negative entry size, a failed seek, compressed data running past the end, a name that makes too long a path, a target that cannot be created, a disk that fills mid-copy, and a work folder that cannot be made. WinMain cannot tell these apart, so it cannot decide whether a retry is worth doing.

I am making the result three-valued: failed, done, and not written. Only a refusal by the target gets the third value. The stored writer already starts from whether the target exists, so a target that exists but cannot be replaced still counts as done, while a missing target that cannot be created becomes not written. A copy that CopyStoredEntry fails becomes not written because the source side ends the copy as a success wherever it stops. A negative size or a failed seek stays failed. The cleanup deletes the target on any result other than done. The simpler alternative would be for WinMain to retry on any zero, but that repeats work for a damaged payload, which can never succeed. Keeping ExtractFailed at 0 and ExtractDone at 1 means the old truth values keep their meaning where the result is still treated as a flag.

In WinMain the retry goes through a small helper. On not written, it releases this run's own work folder, removes stale folders, and calls UnpackPayload once more. If the cleanup removed no folder, the second try would only repeat the first, so it stops. The header also has to declare the enum and say that extractResult carries one of its values. UnpackPayload returns the enum, and its early returns for a missing module path or an unrecognised payload become done, which keeps their present meaning.

Two edge cases need a deliberate choice. First, when not a single byte can be allocated for the copy buffer, the stored copy fails in the same way a refused write does, so it reads as not written. I accept that: a retry after cleanup costs little, and the buffer halving down to one byte makes this very rare. Second, a held-open target behaves differently by writer. The stored writer counts it as done and goes on to the fourth file. The compressed case, as the tests already pin its log, stops at the third file, and it now reports not written. The 260-character path case fails before any file is created and is a name problem, so it stays failed. The case with nothing to extract and a bad leading name still succeeds.

The tests change with this. The reader table's "work folder fails" row now expects not written instead of 0. The failing-slot table gets an explicit result column in place of deriving it from the "cf" log: data past the end and the long path are failed; the four disk-full rows, the uncreatable stored target and the held-open compressed target are not written; the held-open stored target is done. I pull the repeated stored and compressed third entries into locals so the rows stay readable.

In the memory-pressure test, the zero-largest-allocation row now expects not written and the others expect done, with a comment explaining why a missing buffer is taken for a refused write. What the tests must pin down is exactly which failures count as refusals, since that decides whether the launcher clears folders and tries again.